The tool strip's scrolling is tested only on the small scroll model, never on the strip the user sees. Nothing checks that clicking the left arrow moves the strip on screen, that the arrows enable and disable as they should, that a scrolled-out button is hidden behind the panels, or that entering another domain puts the strip back. Meanwhile the strip and menu tests repeat long item-by-item tables that are slow to maintain and add little. I want the real widget behaviour covered and the redundant listings cut down to representative checks.

Today this file tests the tool strip through pure pieces. `PlaceTools` decides which tools go where. `ToolStripScroll` holds `IconScroll` and answers `scrollLeft`, `scrollRight`, `leftEnabled`, `rightEnabled`, `stripLeft` and `stripWidth`. The case for fourteen places, which the comment calls domain 15, walks the model one step left and back and checks the arithmetic. It never checks that `TMainForm` feeds these numbers into `f.Slider`, that clicking `IconsLeft` reaches the model, or that `f.Icons` resets the scroll when a domain is entered. A wiring bug in any of those would get past the suite.

I am replacing that model walk with a fixture test on `AppWithPages`, aliased as `StripScroll` so the name reads well. It loads a lesson page, enters domain 15, and measures the real widgets. `home` is `Panel7` width plus `Panel2` width plus 2. At rest the strip sits at `home`, is 13 icon widths wide, and has left enabled and right disabled. `btnRead3`, the fourteenth place, sits at 13 icon widths plus 1, just past the visible edge. I click `IconsLeft` with `QTest::mouseClick` rather than calling a slot, so the signal connection is covered too. After the click I expect the strip at `home` minus one icon width, 14 icons wide, and the arrows swapped. The read button's right edge should then land where the thirteenth place ended before. I also check that the point half an icon left of `home` falls on `Panel2` or one of its children, so the scrolled-out place is hidden, not drawn over the panels. A second click on the now-disabled arrow must leave the strip where it is.

The reset is the other edge. After `f.Icons(14)` the strip is back at `home`, `scroll().IconScroll` is 0 and both arrows are disabled. I assert the full visibility set there: only `btnReturn` and `btnContinue` show, and `btnContinue` sits at one icon width plus 1. That catches stale buttons left visible from the scrolled domain, not just a stale offset. The loop runs over every tool up to `kToolCount` and reports failures by `TToolStrip::name`.

I keep the model's own edge cases in the table-driven test, including the wide strip of 17 places that takes exactly 4 left steps. Those are cheap, and they keep the off-by-one arithmetic pinned apart from the layout.

The `HasFontAttributes` test spells out a 23-character mask and checks that `PlaceTools` agrees about `btnFont1`. It mostly restates a table, so I am dropping it. Before relying on that, I still need to confirm the font tools stay covered where their effect is visible.

The menu visibility test does the same with long enums. For every domain, lesson flag and page it checks every lesson-only, page-only, Text-domain-only and always-shown item. I reduce each group to one representative: `FileSave` for lesson, `PageDelete` for page and `FileOpen` for always shown. The Text-domain group moves into the per-domain table as `EditCut`, with a mask that has only domain 11 set. The items with irregular masks stay listed, and `StopMenu` must stay hidden. The full loop over domains, lesson and page is unchanged, so the logic that splits items into groups is still exercised in every state. It just no longer pins each member. The new includes for `QTest`, `FakePages.h` and `StartedApp.h`, plus the `vellora::testing` namespace, bring in the fixture.